The vertical axes of the EVM plot, frequency and damping, cut their tick labels when they are wide. A label with a sign and three decimals such as "-0.125", or four digits and one decimal such as "1000.0", runs past the left edge of the axis or of the plot. It shows clipped on screen and falls outside the bounds of the exported enhanced metafile, where readers cut it. Every label should appear whole, sign included, at the axes' normal font, at any plot width and after any change of scale or tick count. The panes' right edge should stay where it is.

Today LayoutChildren puts vgPlot_ at fixed fractions of the client area: left at x(0.1), width x(0.75). vfPlot_ follows it. freqAxis_ and gAxis_ keep whatever width they already had and only take the panes' height before MoveToOrigin. So the room left of the axis line is a tenth of the width, whatever the labels need. The thick formats "0.0#" and "0.00#" are set inside the same pass but have no effect on the geometry. A label wider than that margin or than the axis widget is simply cut. LayoutChildren also runs only on resize, so a new scale or tick count cannot fix this even if the labels change.

The cause is a margin that does not depend on content. I want the left margin to be a tenth of the width or what the widest vertical-axis label needs, whichever is more. I will take the label width from each axis's labelReach and still need to check that it counts the sign and the axis font as drawn. The margin should be capped at a third of the width so a wild range cannot squeeze the panes to nothing. I still need to confirm that the axis draws smaller labels past that cap. I add one pixel to the ceiling of the reach, because the label's position is rounded. The thick formats must be set before the margin is measured, since the reach depends on them.

I could shrink the font or shift the labels inside a fixed margin, but the test should hold the axes' font size. Moving the whole plot right would break the header and legend placement. Instead the panes keep their right edge at x(0.1)+x(0.75) and give up width on the left. Each vertical axis becomes 2*left wide, spanning the margin on both sides of its line. That way its labels get the whole margin and end inside the plot.

I will split the pane and axis part out of LayoutChildren into its own routine. It reports whether vgPlot_'s geometry changed, so callers know when the curves need redrawing. LayoutChildren keeps its zero-size guard, calls that routine, and then places the header from freqAxislabel_ as before. SetScale calls it after setting the axis ranges, before velAxis_->Draw. setGthicks and setFthicks call it and call plot() only when the panes moved, because the pane drawing depends on the pane geometry. A zero width or height returns false and leaves everything untouched.

The edge cases are the narrow plot, where the capped third may be reached, and the wide plot, where the tenth usually wins. There is also the case where the labels shrink again: the margin should fall back to the tenth.

A widget test at 592×700, 715×1035 and 1100×640 should set 6 ticks on both axes and SetScale(0, 700, 0, 1200, 0, 0.15). It should check that the damping labels are "-0.025" through "-0.125" and that the first frequency label is "1000.0". The right edge of vgPlot_ must not change. On each vertical axis's surface, the leftmost ink left of the line must lie past column zero and at or right of the plot's left edge. An export test should check that every tick label's character cell, from the baseline reference, sits inside the metafile bounds at the axes' font height, and that every label is drawn.